The timeline query code carries its own copies of helpers that exist elsewhere. It has a private function that describes a JSON value's type for error messages, and that function duplicates the describer the command-argument code already uses. It also builds the session SELECT ... FROM ... join prefix by hand, the same way the title detail loader and the session history module do. The goal is for every session listing and every cursor type error to come from one shared definition. A later change to the session columns, joins or error wording should then land everywhere at once, with no behaviour change today.

In this file, cursor_field and parse_timeline_cursor report bad input with "invalid type: <description>, expected …". The description comes from a local describe_json. It names null, boolean `x`, integer `n`, floating point `f`, string "…", sequence and map. args_detail::describe in the command-argument header produces the same kind of wording for the same purpose. Its declaration is already public in that header. Keeping two describers risks the cursor errors and the argument errors drifting apart. I'm dropping describe_json, including commands/args.h, and calling args_detail::describe directly. I still need to confirm that its output matches describe_json case for case, especially the string case, which dumps with the replace error handler. Otherwise the cursor error texts would change.

run_timeline_query builds "SELECT " plus session_columns_sql() plus " FROM " plus SESSION_JOIN_SQL by hand, then appends " WHERE 1 = 1" and the filters. The session history module already has a private select_sessions(tail) that does exactly this. The title detail loader repeats the same construction too. Rather than add another helper, I'm promoting that function to a public select_sessions_sql(tail) in the session header and calling it here with " WHERE 1 = 1". The filter clauses appended afterwards (platform, the range CASE expression and the rest) stay as they are.

Other files need to follow. The session history module has to rename its internal callers, list_sessions_page and load_session_by_id, and remove the anonymous namespace around the helper. The title detail loader should switch to the same function. Pulling shared pieces like opt_json into a common place goes along with this, but that is outside this file.

The produced SQL string must stay byte-identical, and any test should pin that down. It is the same concatenation in the same order, so binding positions don't move. Tests should run a timeline query with and without the platform and range filters and check that the rows match. They should also feed parse_timeline_cursor a string, a float, a boolean, an array and an out-of-range unsigned integer. Each should return the exact error message it returned before, including the "expected i64" and "expected struct Cursor" suffixes.